The test code is wordier than it needs to be. The MRU test uses index-based loops and a braced block just to filter empty paths, and other tests declare related variables one per line. Make these spots more compact and easier to read without changing what any test checks.

In the MRU test, `storedKeys` reads File1 through File11 from the "MRU" section of a `SettingsStore`. It holds each path in a local inside a braced loop body and appends only non-empty ones. I can scope `path` inside a C++17 if-with-initializer. That removes the braces and keeps the variable confined to the check, with the same reads and the same filtering. Later the cleanup removes `paths.at(1)` through `paths.at(9)` by index before `menu->refresh()`. A range-for over `paths.mid(1)` says "everything but the first" directly and drops the hard-coded 10.

That second rewrite matches the old loop only if `paths` holds exactly ten entries. The `tenth` action uses `paths.at(9)`, so there are at least ten, but I still need to check how `paths` is built. If it is longer, the next assertion expects only `mnuFileMRUFiles1` to remain visible, and removing every file after the first fits that. In the D-Bus window tests I'll merge paired declarations such as `first`/`second` and `closed`/`quit` onto one line. No assertions change, so the existing tests already pin the behaviour.